When a faulty microphone delivers a constant signal, the recording meter shows "too loud!". The analyser then hears silence, and the learner is told to speak up. That advice contradicts the meter and cannot help. The learner should instead be told that the microphone gave a steady signal without a voice and should be checked. A real voice, however loud, must still get the usual advice.

Today LearnerReason maps any analyser reason mentioning "quiet" or "silence" to "Speak up, or move closer to the microphone". It also does so for noise or voice reasons when the take was faint. The take is evened out before the analyser hears it, so a stuck microphone reading a fixed value, even full scale, reaches the analyser as nothing. Only we know what the raw samples looked like, and ExamineTake is already where those raw facts go into TakeFacts. So I'll add a Steady fact there. It is set only when the take is not TooQuiet and every sample stays within the -40 dB quiet magnitude of the first sample. LearnerReason gets a defaulted steadyTake parameter, and AnalysisEngine::Poll passes facts.Steady. When the take is steady and the reason mentions quiet, silence or voice, the microphone message wins over the speak-up one. Keeping Steady separate from Quiet stops a merely faint take from being blamed on the microphone.

The test should cover constant takes at 32767, 8000 and -20000. The negative value matters because steadiness compares each sample against the first value, not against zero. For each, the reason must name the microphone and must not say "Speak up". A take that is mostly zeros with a loud burst must not count as steady and must still get "Speak up".